On D-Bus tray hosts such as xfce4-panel, lxqt-panel and GNOME Shell, right-clicking QV's tray icon does not give a usable menu. These hosts draw the item's menu themselves. QV's own menu window opens only when the host happens to open the empty menu, and GNOME Shell reads that menu as soon as the item registers, not on a click. The host's right-click menu should list QV's real entries, and choosing one should act exactly as it does in QV's own menu.

Today the Qt tray gives a StatusNotifier item an empty QMenu and treats that menu's aboutToShow as a RightButtonUp message. Hosts read an exported menu whenever they like, so opening it is not a real click, and GNOME Shell fires it on registration. The platform-neutral TrayIcon interface has no way to say what the menu contains. I want TrayIcon to accept a list of entries, each with text and a flag for a separator above it. I also want TrayEvents to report back which entry was chosen, by index. I prefer this to keeping the click message because only a choice is a real user act.

Blank entries (empty slot titles) must be skipped, but each index must stay that of its row, so MenuWindow can pass it straight to Choose. Win32 and XEmbed hosts send the click themselves and can ignore the menu. The headless platform needs to store it. A test should check that the exported texts and separators match, that opening the menu sends no message, that a trigger reports the right index, and that a later update reaches the host.